With the inspector open at 1440x900, a failed record's reason in the Details column is cut short, even though the other columns still have room to give up. The Details column should narrow first at that size so the full reason stays readable. Only at 1280x800 should it drop to the first word.

The test ShellTextFitTest's AFailuresReasonAndAListKeepTheirRoomBeforeWhatGivesWay checks the failure reason at two sizes, with the inspector open. At 1600x972 it expects the reason whole, and at 1280x800 only its first word. Nothing pins the size in between, so a layout that gives up the reason too early there goes unnoticed. The column tables in the models are moving to designated initializers that declare per-column fonts, ink, delegates and which column stretches; Details is marked as the stretching column. The intended result is that the Details column narrows for the reason before any other column gives up width, and the test should hold that.

I am adding 1440x900 to the loop with firstWordOnly false, placed between the two existing sizes, and rewording the comment to say why that size keeps the reason whole. The loop body stays the same: it resizes the window, switches to Screen::events, finds the row and checks the text. The SCOPED_TRACE on width keeps the three cases apart when one fails.